Some test statements are wrapped by hand in a way that doesn't match the project's formatter with its wider column limit. The next formatting pass rewraps them and adds noise to unrelated changes. The test sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In the OldestStepMemory test, the SCOPED_TRACE that labels each step row breaks its testing::Message() chain early. The stub name from FindStubByProcedure and the " down"/" up" suffix chosen by row->direction each sit on their own continuation line. That layout matches a narrower column limit than the one the formatter now applies. Under the current limit the first stream operand fits on the opening line, so the formatter wants the later operands aligned under that first <<. Reflowing by hand invites drift, so I would rather run the formatter and keep exactly what it produces.

Only whitespace changes. The trace text and the loop over kSeeds stay as they are. Other test files probably need the same treatment, for example ternaries that now fit on one continuation line and StepRow initializer lists whose column alignment shifts. No new test is called for. The existing tests should build and pass unchanged, and a formatter check run over the sources should report nothing.